The chunk reader's alignment helper returns a pair of values, but callers only use the frame count, and the reader has an accessor nobody calls. Its check for whether another chunk may start scans every chunk still filling. I want a leaner interface and a clearer start rule, with encoding behaviour exactly as it is now.

AlignmentFor returns an Alignment with frames and samples. ChunkReader's constructor and SuitsParallelEncoding read only .frames. The samples value, steps times in_rate over the gcd, appears unused, though I'll grep to be sure. So I'm reducing it to AlignedFrames, returning the frame count from the same arithmetic. The public side_by_side() accessor also appears unused. It can go, and the member it returns stays, since Start still reads it.

In Start, when reading side by side, the loop checks whether any filling chunk's start plus capacity passes input_.frames(). Chunks are started in order, so only the last one started can reach the end. I'll move that test into a private MayBeLast and apply it only to filling_.back(). That folds both early returns into one condition, with a comment saying why the last chunk is enough. When filling_ is empty, Start still proceeds. When not side by side, it still allows only one chunk in flight. Tests should pin down that AlignedFrames matches the old frames value for several rate pairs. They should also check that Start returns nullptr once the latest chunk may reach the end, and otherwise keeps starting chunks side by side.